When a stat report's 查询 runs on a large period, the window freezes behind a wait cursor. There is no word on what is happening and no way to stop it. Users want a progress dialog that names the report being queried and lets them cancel. A cancelled or failed query must leave everything as it was: the rows already shown, their count in the status panel, and the report's scratch table. The next 查询 should then show fresh rows. Separately, the labelled chart slows down on reports with many rows.

Today `StatScreen::runQuery` sets a wait cursor and calls `StatReports::open` synchronously. That one call fills the scratch table and opens the model, all on the GUI thread's connection. Nothing paints and nothing can be stopped until it returns. The outcome then maps to `Dm::kOpenFailed` or `Dm::kDbFailed`. The slow part is reading and grouping the rows out of `t_kaiDanDold`/`t_kaiDanD`, not showing them.

So I split the work into pieces on the StatReports side. `prepare` reads the report into memory: the scratch rows, or the page model's prepared counts and sums for the direct reports. It takes an optional stop flag. `writeScratch` writes a slice of those rows into the scratch table, and `show` opens the model. Reading is the only part that can go to another thread. Scratch tables are temporary tables of a connection, and the model lives on the GUI connection. Writing and showing must therefore stay here. I could push the whole existing `open` onto a worker, but its temp tables would then belong to the wrong connection. That rules it out.

For the UI I use `SteppedWork`. Its label is "正在查询“<window title>”，请稍候…". `runAside` opens a `Db::WorkerConnection` built from `Db::workerSpec()` and calls `prepare` with the dialog's cancel flag. If the worker connection can't open, I fall back to reading on this thread, with no cancel flag. If `work.cancelled()` is set, I return false without any message, because a cancel is not an error. Then I write the rows in steps of 1000 inside one `Transaction`, calling `work.step` before each slice so 取消 still works. The loop condition `from == 0 || from < rows` makes sure the first call happens even with zero rows, because that call is what empties the table. If the user stops during writing, returning makes the transaction roll back, so the old scratch content survives. If the commit fails, I clear the model and report `kDbFailed`. If `show` fails, I report `kOpenFailed`, matching the old mapping.

One subtle point: the model may still hold a cursor reading the scratch table. Writing into that table underneath it is trouble, so I call `m_model->closeCursor()` first. I should check that a rollback afterwards still leaves the model able to show its old rows from its cache, as the test expects.

Second, `fillLabelledChart` de-duplicates axis labels with `names.contains`, which is quadratic. On long reports that adds up, so I keep a `QSet` of the names already taken alongside the list. The behaviour stays the same: a space is appended until the name is unique.

The test should cover a scratch-table report, a grouped one and a direct one. With the dialog pace set to zero, 查询 must succeed, and the progress label must start with 正在查询“caption”. Then I add an order. A stopped 查询 must return false, keep the old row count and the 记录数 panel, and leave the scratch table's row count unchanged, with no error box. A following 查询 must show one more row.